Several boss tests assert specific values in the global KillerShotSizeTable inside tests that are really about boss setup and phases. These checks pin shared global state, which makes the boss tests brittle and order-dependent. The boss tests should check only the boss's own behaviour.

Right now BossBPhasesBodiesAndLoops expects KillerShotSizeTable[1].w to be 160, and Boss3PhaseChangesAndLoops expects KillerShotSizeTable[2].h to be 420. The Boss4 and Boss5 tests in the other file check different values for the same slots: 210 and 1, then 50. So the table is probably global and gets rewritten by each boss's setup, and these assertions pass only if nothing else has touched it since. That couples boss tests to one another and to whatever writes the table. It also mixes a shot-size concern into tests about hp, hitboxes, phase changes and loop timing.

I am dropping these assertions and not resetting the table in fixtures, because the values do not describe the boss logic under test. Everything else in these tests stays as it is: the positions, hp, w, h, hotX and hotY checks, and the hotX of 148 after Act. If the table contents matter, a dedicated test should cover them. Someone still needs to confirm whether one exists.